The grid list has no working sort when the user clicks a column header. Numeric columns need to order by the value of the number each cell starts with, however many digits it has, so that 1.5 comes before 1.7. Version-like columns such as "1.2.9" and "1.2.10" need to order part by part. Without this, column sorting is useless for numbers and versions.

The rules header holds pure helpers such as DragTarget and TipNeeded that the list control calls, so I keep the sort-key logic there as well, where a test can reach it without a widget. Converting cell text to double would lose precision on long digit strings and would tie values that differ only far out. So I hold a number exactly: a sign, the significant digits with leading and trailing zeros stripped, and an exponent such that the value is sign times 0.digits times 10^exponent. Comparing two keys is then the sign first, then the exponent, then the digit strings compared lexically. Zero gets sign 0. Text that does not start with a number keys as 0. An exponent that runs very large is clamped to a bound so it cannot overflow. For dot-numeric text I keep each part's digits with leading zeros dropped and compare the parts as whole numbers: the longer part is greater, and equal lengths compare lexically. A shorter key comes before a longer key that starts the same way.

Tests should cover these cases. "1.5" sorts before "1.7", and "007" equals "7". Negatives reverse the order. "1e3" equals "1000". Empty text or text with no number equals 0. For dot keys, "1.2.9" comes before "1.2.10", which comes before "2.1", an empty part counts as 0, and "1.2" comes before "1.2.0"?